When another user has created a shared memory segment under one of our names and closed it to us with mode 0600, opening it is refused, but nothing is traced about why. The refusal trace that says which uid owns the segment and with what mode should also appear in this case. Without it, a non-root user cannot tell whose segment is in the way.

At present, `ownSharedMemoryId` treats a failing `shmget(key, 0, 0)` as the closed-to-us case: on `EACCES` it looks the owner up with `segmentUnderKey` and traces it. But I believe a `shmget` that asks for no permission bits still returns the id of a 0600 segment. The call that then fails with `EACCES` is `shmctl(id, IPC_STAT, ...)`, because reading the record needs read permission. That branch currently just returns -1 with no trace. So the branch that names the owner probably never runs, and the refusal goes unexplained.

I will make a failed `shmget` return -1 at once and move the errno save, the `EACCES` check, the `segmentUnderKey` lookup and the errno restore onto the `IPC_STAT` failure. The lookup through `SHM_INFO` is still needed, because the record cannot be read through the id. I will also correct the comment on `segmentUnderKey` to say so. The later owner check and its trace do not change.

A test has to run as a plain user who is not root, since root can stat anything and would never reach this path. That user should open a segment and a lock made by another user with mode 0600. It should check that they are refused and that the trace names the owner's uid and mode. The existing root-run refusal test should then drop its trace expectations.